The swarm scene draws hundreds of small meshes, and on the software rasteriser it is slow. The triangle count is not the reason. Each mesh is drawn separately, once per pass, and every one of those draws carries a fixed cost. I want a way to draw many meshes that share an appearance while paying that fixed cost once per pass, with the same pixels as drawing them one at a time. I also want a way to count these per-pass draws so the cost can be seen in profiles.

Today drawObject handles one mesh. It sets the mesh's placement through the matrix stack and then sends one triangle batch for each pass of the pass table. For a swarm that means hundreds of meshes multiplied by the pass count. On llvmpipe every batch pays for a state validation however small it is, so the frame time follows the batch count. I'll add a drawObjects entry point that takes a list of indices. Its appearance, meaning pass scheme, material and textures, comes from the first mesh listed. Each mesh keeps its own placement, scale, colour and texture offsets. Placement can't be a single GL matrix for the whole batch, so I'll apply it on the CPU. The Euler path has to match glRotatef exactly: translate, then rotate about Y, Z and X in degrees. The matrix path takes the upper 3×3 and the translation column.

The ordering is correct because every pass after a mesh's first only touches pixels where that mesh is the nearest surface. So sending all meshes through one pass before starting the next gives the same pixels as drawing them one by one. Indices outside the model and meshes without the chosen geometry are skipped. An empty list must leave all state untouched. I'll add reserveObjectBatch so the batch buffers can be grown at start-up and never during a frame. I'll also add a drawnBatches counter, incremented only when triangles are actually sent. Tests should check four things. Batch counts should match passCountOf, with zero for an unknown geometry. A batch of overlapping, turned and scaled meshes should give the same triangle count as drawing them singly, and one fifth as many batches for five meshes. The pixels should match the one-by-one draw in both layered modes, including a mesh placed by its matrix, a mesh with flat corners, and an out-of-range index.